When a spectrum window closes, it should not clobber shared data files or lose the user's work without saying so. Two things need to hold. First, if another window has written a newer overlay set since this one opened, closing must leave that newer set alone. Closing must also not create a marks file when the element-line marks were never changed. Second, when the element-line marks cannot be saved, for example because the marks file is a link pointing elsewhere, nothing may be written through the link. The user must be told, with a notice beginning "Отметки линий элементов не сохранены: CKlmFileArray.sav: ".

The view probably flushes its state on teardown: it writes back the overlay set it read at startup and the KLM marks, whether or not anything changed. That is wrong in two ways. A window that outlives another one puts its stale overlay over the other's newer one. And every close writes the marks file even when the user never toggled an element. Worse, when the write fails, for example because the marks path is a symlink that the writer refuses or should refuse to follow, the failure is probably swallowed in a destructor where nobody sees it.

I'd rather not add an "is newer on disk" comparison at close time. The cleaner rule is that overlays are written by the commands that change them, at the moment they change them, so the close path has nothing to write for overlays at all. Marks still have to be written at close, because toggling is frequent and cheap. So I keep a dirty flag that ToggleKlmElement sets, and write only when it is set. The save must go through the same refuse-to-follow-links path used elsewhere. Its failure should be reported through the prompt as a notice, prefixed with the file name and the reason. I still need to check that the destructor order lets the view reach the prompt while the shell is going away.

I'll pin this down with two tests. The first places a symlink as data/CKlmFileArray.sav pointing to a file that contains "outside", toggles "Zn", and resets the app. It expects exactly one notice starting with the message above, and the outside file unchanged. The second writes an old overlay, starts the view, writes a newer two-item overlay titled "Newer", and resets. It checks that the title and size survive, that no marks file exists, and that no notices appear.